The geo manager has no way to read the "Scale" slider, which is a percentage. Other code needs that setting as a plain multiplier, and the result should be exactly the same in every view. Reading it should be part of the manager, like reading primitives is.

Today GeoManager can read the source option and, through readPrimitive, each primitive's controls. Nothing turns the Scale slider from GeoManagerParameters into a factor. I am adding a const scale(Effect&) method that fetches the slider through effect.paramArray(), converts the value to float, divides by 100.0f and wraps the result in utils::Scale. The header needs utils/Scale.h, and the implementation needs params/EffectParameters.h.

The order of the conversion matters. Dividing in double and then narrowing gives a different float than narrowing first and dividing in single precision. For 0.7 the two results are not equal, so I fix the definition as narrow-then-divide. The test should check that the two really differ for 0.7 and then check 50, 100, 0.7 and 250 in both views, including an exact 0.5 for 50 inside the effect. The test fixture's UI also has to register the scale slider so that it can be set.